The scan's "only readings newer than the last step" filter trusts the readings' time stamps, and so does its ordering. When the clock jumps back, stops, or stamps one reading far ahead, a step can skip readings that really are new, or hold back indefinitely because nothing ever looks newer. Readings taken in different cycles under a stopped clock can also be lumped into one pose group. Selection and ordering should follow when readings actually arrived, by robot cycle, and survive the cycle counter wrapping. The scan model tests need to pin this behaviour down.

Today `scanSonarIntoArray(sonar, KvTime after)` keeps a reading only when `after->isAfter(reading->getTimeTaken())`. The scan puts readings oldest first by stamp and remembers the newest stamp in `getTimeTaken()`, which the caller passes back as `after` next time. The test `TakesOnlyReadingsAfterTheTimeGiven` pins exactly that: readings stamped 10, 20 and 30, a scan after 10 takes two, a scan after 30 takes none.

That chain breaks as soon as a stamp is wrong. One reading stamped a minute ahead makes the remembered time a minute ahead, and every honest reading after it looks old, so steps starve. A clock that stops gives equal stamps, and nothing is ever "after". A clock that jumps back hides real readings in the same way. The stamps say nothing reliable about arrival. The robot's cycle counter does, and each reading already carries the cycle it arrived in (`getCounterTaken()`, the fifth argument of `newData`, which the tests set to 0 today). So the filter should take a cycle, `scanSonarIntoArray(sonar, unsigned int afterCycle)`, keep readings from later cycles, and remember the cycle of the last reading that arrived (`getCycleTaken()`) for the caller to pass back.

I could keep time stamps and add a sanity clamp, or compare against the wall clock, but either just guesses at which stamps are wrong. The counter is monotonic by construction. Its one hazard is wrapping after 2^32 cycles. For that I compare with a signed difference in `cycleAfter(a, b)`, i.e. `static_cast<int>(a - b) > 0`. Then 1 counts as after 0xFFFFFFFE, the reverse does not, and equal cycles are not "after". The test asserts those three cases directly. Ordering follows the same idea: cycle first, with the stamp ordering readings only within a cycle.

The pose grouping needs the same care. Today "the same time elsewhere starts no group" holds: two readings at stamp 0 at different poses stay in one group. Under a stopped clock, though, a reading in a later cycle at a new pose also carries stamp 0 and would be wrongly merged. The test table gets a per-reading cycle, through a constructor that defaults it to 0 so the existing cases keep their meaning. It also gets a case with two readings at the first pose in cycle 1 and one at the second pose in cycle 2, expecting groups {0, 2, 3}. The existing same-cycle case must still give {0, 2}.

New tests should pin this down. `OrdersReadingsAsTheyArrived` puts a reading stamped 60000 in the first cycle, two stamped 20 and 10 in the next, and one stamped 10 in the last. It expects poses 1 to 4 in that order, the encoder pose of the last, and four singleton groups. The rewritten filter test stamps the first reading a minute ahead and the last behind the second, advancing `myRobot` with `incCounter()` between them. A scan after the first cycle takes two readings and reports `first + 2`. A scan after `first + 2` is refused. A scan after `first + 1` takes only the last. I should check that the `read` helper stamps the robot's current counter into each reading; otherwise these cycles never reach the scan.

Beyond this file, the header comment and members change to the cycle (`myCycleTaken`, `mySonarCycleTaken`, cleared in `clearScan`). `scanReadingsIntoArray` needs to sort and group by cycle. The localization task that calls the filtered scan probably passes the last step's time today, so it needs a look and must pass the cycle instead. Its silent-sonar test may need revisiting as well.